The started event's sha256 comes from a separate read of the firmware file, so it can differ from the bytes actually sent. The event should instead carry the digest and size of the image the transfer sends. When a different dongle takes a lost one's place, the event stream should end the run for the dongle that left, instead of simply carrying on.

Today ConsoleWindow::PushTexts tells the events about a transfer state change by passing ProgressMax() as the total. The digest was fixed before the flash began, when the file was hashed on its own read. If the file changes between that read and the transfer, the record and the started event describe bytes that were never sent. The dialog already holds the image it sends, so the fix is to hand TransferChanged that span and let the events hash it and take the size from it. Rather than making ConsoleWindow know about the dialog, I give it a sentImage callback that RunFlashJob sets to the dialog's FileImage and clears in its Detach. It can be empty, in which case an empty span goes through.

I also add DongleReplaced, which resets m_restarts to zero and forwards Replaced to the events. A test should check that the started event's sha256 and total match the sent image. It should also check that a replacement produces the events' ending for the departed dongle and restarts the restart count.